The options screen's widget positions are buried in the source file: the slider minus and plus buttons use file-local x and row-y constants, and the four strip buttons are built with bare coordinates. Nothing outside that file can tell where each button sits or how big it is. The positions, with their sizes, should be readable from the controller's public interface, as other screens are getting, so layout can be checked or reused.

Right now the options source file defines MINUS_X, PLUS_X and a ROW_Y table for the slider rows. LoadSprites adds 2 to the row's y and builds each minus and plus button from those values. Defaults, Controls, Password and Back go through makeStripButton with literal coordinates 307 and 415 through 505. Only the slider x (SLIDER_X) and the checkbox places are meant to stay private. The button sizes are written nowhere, so a test or another screen cannot find a button's rectangle.

I'll move ROW_Y into the class as a public constexpr array. I'll add MinusPlace and PlusPlace functions that return a WidgetPlace with x 377 or 510, y ROW_Y[row] + 2, and a 17×18 slider size, which comes from the slider button picture. The strip buttons become named WidgetPlace constants using STRIP_BUTTON. I prefer functions over a flat table because the slider rows follow a rule. The header needs the WidgetPlace include. makeStripButton probably needs to accept a WidgetPlace, so I still need to check that overload. A test should confirm that every built button sits exactly at its declared place and that the coordinates match what the screen drew before.